The lobby dialog headers still carry public enums of numeric control ids (for example GroupInfoDialog's kGroupNumber and kChatList) that no longer describe the widgets. They add noise to the interface. Remove them and bring these headers in line with the project's formatting style.

GroupInfoDialog publishes an anonymous enum of control ids such as kGroupNumber = 1033, kWhisperEdit = 100 and kQuitGroup = 1111. The dialog holds its widgets as Qt objects, and these numbers probably no longer tie to anything. The same kind of enum sits in InvitationDialog, PlayerInfoDialog and CreateGroupDialog. I delete all of them. I keep the named constant kMaxWhisperChars because it is a real limit. I considered keeping the ids for reference, but a public enum invites callers to depend on them. Before deleting, I still need to grep the sources and tests for any use of these names, such as GroupInfoDialog::kPing. The now-unused MakeValueField declaration next to PlayerInfoDialog goes as well.

While touching these headers, I apply the formatter's style consistently. Access specifiers and signals get a two-space indent. The blank line between the Qt and standard includes is removed. None of this changes behaviour, so the test to pin down is simply that every dialog and its tests still compile and pass unchanged.